Tests that check which notes a MIDI file plays have to compare the whole Table() dump, so they break whenever timing, channel or velocity details change. The tests need a simple way to ask for just the keys that start sounding, in the order they sound, so that melody and pitch checks stay focused and robust.

Table() turns a MIDI file into text, one event a line, and the lines probably begin with channel, tick, an event word and then a key. A test that only cares about pitch order still has to match every tick and channel. I want a small inline helper in the same test-support header. It takes the table string and returns a vector of ints holding the key of each "on" line, in table order. I am reusing the text form so the MIDI file is not parsed a second time, and the helper stays tied to the format Table() already guarantees.

I read each line with an istringstream. I take the first three fields as strings, then read an int. Only lines where the parse succeeds and the third field is "on" count. That skips "off" lines, blank lines and any line whose fourth field is not numeric. I still need to check the exact field order Table() documents, and confirm that repeated keys and chords keep their table order. A test should give a small known file and assert the exact key sequence, including a repeated note, and confirm that note-offs are left out.